Directory listings from servers that run "ls -l" in a Japanese UTF-8 locale are not parsed correctly. The parser knows the Japanese date words only in the older Japanese encodings, and recognizes the leading total line only in Shift_JIS (directly, or after conversion from EUC or JIS). As a result, UTF-8 dates are misread and the UTF-8 total line is not treated as a header. Such servers are common now, so both should be recognized. Listing files should also open by their local path as given, even when that name has no Shift_JIS form.

Right now `kDateWords` holds one set of month, year, day, hour and minute words per encoding. `SelectDateWordCode` scans the line's candidate words and, with a hard-coded bound of 3, looks for each set's month word to decide which encoding the dates use. `IsHeaderLine` reads a bounded probe of the first line and asks whether it begins with the Shift_JIS "total" or "grand total" bytes. It then converts the probe from EUC and from JIS and asks the same question again. A UTF-8 server writes these words as UTF-8 sequences, so neither check ever matches.

I'll add a fourth row to `kDateWords` with the UTF-8 spellings of the five words. I'll replace the literal 3 with a count taken from `std::size` of the table, so the loop can't drift from the table again. Because the new row comes last, any candidate word that already matched an older encoding still picks the same code. For the total line, I'll extend `beginsWithTotal` with `starts_with` checks for the UTF-8 "総" and "合計". Converting from UTF-8 into Shift_JIS and reusing the existing check is another way to do it, but it is needless work. It could also fail on unrelated characters in the line. A direct byte comparison on the raw probe is simpler. The lambda also runs on the EUC- and JIS-converted probes, where the extra comparisons are probably harmless.

The path side changes with it. `TLocalFile` now takes the file system's bytes unchanged instead of Shift_JIS text. So `ParseListingFile`'s parameter should be named `localPath` in both the header and the definition. The parse-listing command then passes its argument straight through instead of converting it to Shift_JIS first. I still need to check that the code using the selected date code (the tokenizer that replaces date words) handles a fourth index correctly and does not assume three codes anywhere else.

Tests should cover several cases. A UTF-8 listing whose first line starts with "合計" should have that line skipped as a header, and one starting with "総" likewise. Entries with UTF-8 month and day words should get the right dates. Existing Shift_JIS, EUC and JIS listings should still select the same codes as before. A listing file whose name has no Shift_JIS form should still open.